Texts that come in from other programs' files can hold raw line feeds, carriage returns and NUL characters. When such a text is exported to DXF, the raw breaks end up inside the text value. That breaks the file's code/value pairing, and a crafted text can even come back as extra CIRCLE or LINE entities. The export should instead split a text at every kind of line break into one TEXT per line, placed just as a stored break would place it. NUL characters should be dropped. The file must stay well formed and read back with exactly those lines.

Today the writer splits a text only at the stored break, a backslash followed by n, in TextLines. A raw "\n" or "\r" in the text is copied straight into the group 1 value. Every DXF value sits on its own line, so a raw break turns the rest of the text into further code and value lines. A value like "A\n0\nCIRCLE\n8\n0…" then reads back as real entities. A NUL is a problem of its own: the value goes out through utf8_str().data(), so the string probably stops at the first NUL and any readers that handle C strings stop there too. In the writer I plan to have TextLines treat "\r\n", a lone "\r" and a lone "\n" as line ends alongside the stored break, and to drop NUL. The value will be written with utf8_string() instead of a C pointer.

That fix needs a test, and the test can only catch this if the file's own checker notices a broken pair. StrictRead splits the file at each CRLF. The text between two CRLFs is taken as a line even if it holds a bare "\n" or "\r", so a stray break inside a value slips through. I'll make StrictRead refuse any line that still holds "\r" or "\n", and name the line number in the error.

The code-line parsing in StrictRead is weak in the same way. std::stoi skips leading whitespace of any kind, newlines included. It also accepts a sign. On a non-number it throws, so the test would abort instead of reporting. When it did catch trailing junk it set r.error but kept going with the code it had. I'd rather accept exactly what a DXF code line is: optional leading spaces, then an integer that fills the rest of the line. So I skip the spaces with find_first_not_of(' '), clamped to the size so that an all-blank line gives an empty range. Then I parse with std::from_chars and check that it consumed the whole remainder. Any failure sets the error and returns at once. That needs <charconv> and <algorithm> for std::min.

For the new test, the neat oracle is the same text written with stored breaks. For each hostile text I write out its expected lines joined by "\\n" as a second model, compose both, and compare only the entity part. That part is whatever lies between the fixed head and tail templates, whose sizes come from testmin.txt and testfin.txt. Comparing this way covers handles, placement and alignment in one go, and I run it for alignments 7, 1 and 5 so the path with extra alignment point output is covered too. I also check that the output holds no NUL and passes ExpectWellFormed.

The cases need to cover the edge shapes. There are lone "\n", "\r\n" and lone "\r". A stored break is mixed with raw ones. A trailing break has to give a final empty line. A run like "\n\r\r\n" must count "\r\n" once but the lone "\r" separately. Blanks and tabs at the line ends must survive. NUL is cut out mid-line and at the end. Last, the crafted string full of DXF pairs should come back as many TEXTs with those literal lines.

Finally each output goes through DxfFile::Parse. The parsed content must have no lines, triangles or arcs, and exactly one text per expected line, each matching byte for byte in UTF-8. That pins down that nothing in a text becomes an entity of its own.